When a bounded reply is decoded, the limit on how many bytes may land in the caller's buffer has to come from the request as the caller made it. Today the limit is worked out from the request's fields at the point where each bounded member is decoded. If the size comes through a pointer into the caller's memory, such as a count the reply itself can raise, the limit can grow during decoding and the reply can write past the caller's buffer. The room must be fixed before any decoding begins.

The generated bounded filter, xdr_rfread_out_t_bounded in the test, starts by copying the result record into a local request. It then clamps each bounded member with vlrpc_clamp, passing the reply's own bound and a second argument, vlrpc_size_mul over request.size and request.nm, that is evaluated right there at the clamp. Copying the struct keeps scalar fields fixed. But when the limit expression reaches the caller's memory through a pointer, the copy only holds the pointer. Decoding that runs before the clamp can write through that same pointer. The case I need to handle is a count passed by address that the reply raises, after which the limit reads the larger value.

My fix is to compute every capacity once, right after the request copy and before anything is decoded, into locals named _vlrpc_capacity_N. Each clamp then uses its local. Deep-copying the pointees would be another approach, but the filter cannot know their shape in general. Only the number matters, so capturing the number is the smaller change. Numbering the locals leaves room for filters that have several bounded members. The unlimited case, which clamps to 0xffffffffULL, stays as it is.

The tests have to change with the filter text. ReplyBoundIsCheckedAgainstTheRequest should expect the capacity declaration in the head and the clamp against _vlrpc_capacity_0. OnlyBoundsTheRequestFixes should check that each case's limit appears as the initialiser of _vlrpc_capacity_0 and that the clamp ends with that name. An end-to-end client test pins down the behaviour itself. ptrfill is given a count of 1 and a four-int array. The reply raises the count and sends four ints, and the test prints room[1], room[2] and room[3] so it can confirm the decode left them alone.